Saved sessions can hand the host more than one controller-map record. A map record that arrives on load stays in the parameters' state, and if a session already carries extra copies, saving only clears one. Stale copies then go back to the host next to the real one. Each save should hold exactly one record: the current mapping.

Right now setStateInformation reads the first ControllerMap child into mapRecord but leaves the record inside the tree. That tree probably becomes the parameters' state further on. So later, copyState in getStateInformation returns a state that already holds a map record. The save path copes by calling removeChild on getChildWithName once before appending controllerMap.state(). That clears only the first match. A session saved with two or more records keeps the extras forever, and they are stale because the controller map owns the live mapping. I'd rather the parameters' state never hold a map record at all than patch each save. So on load I strip every child named controllerMapTag with a loop that keeps removing until none is left. Then the save path only needs to append. mapRecord is taken first and stays a valid handle after its removal from the parent, so the legacy branch for a missing record still works. I should check that no other path adds a map child to the parameters' state.

A test should load a state with two ControllerMap children, save it, and find exactly one record, the one that reflects the current mapping. It should also load a state with no record and confirm the legacy fallback runs and the save gets a single record.